The LZ decoder tests don't fully guard the decoder's tables. Most streams are built by an encoder or helper that uses the same tables as the decoder, so a wrong length base, distance base, short-distance base or repeat-length entry would survive a round trip. We need a test whose symbols and extra bits are written by hand from the format's tables and checked against output built independently. Separately, the damaged-stream test only checks that the output starts with the expected text, so it would miss a decoder that keeps emitting garbage after the point where it should stop. Except for the one case where trailing data is expected, it should require the output to match exactly.

Right now the decoder tests mostly check that data round-trips through `LzStream` helpers and `decodeOnce`. That works until the tables themselves are wrong. If a length slot base or a distance slot's extra-bit count is off in a way the helpers share, both sides agree and the test passes. What I want is a stream whose main symbols (271 + slot for lengths, 263 + code for short distances, 259 for a repeat with a new length, 258 for the last match again) and extra bits I write down myself from the format's numbers. The expected output then comes from a tiny copy lambda over a plain string, not from the decoder.

I'll pick entries that stress different parts. Length slot 8 (base 8, one extra bit) gives 12. Slot 27 (base 224, five extra bits all set) gives 258, the top length. Distance slot 3 (base 3, no extra) gives 4. Slot 4 (base 4, one extra bit) gives 6. Short code 3 (base 16, four extra bits) gives distance 22 at length 2. A repeat of the last distance with `repLen(9)` and one extra bit gives length 13. Then a plain repeat of the last match. The first two copies reach back into bytes they have already produced, so overlap handling is covered too. I'll assert the total size before comparing, so an arithmetic slip in the test shows up as its own failure rather than as a confusing decoder mismatch.

For the damaged-stream cases, the loop currently compares only a prefix of `got`, plus an exact-empty check when the expected text is empty. That hides overrun. The one case that really does keep going is "data that ends without an end code". The zero bits after the data go on decoding as literals up to the requested size, so a prefix check is right there. Every other case should end the entry exactly at the expected text, so it gets full equality. Matching on the `what` string is a bit crude, but it keeps the case table unchanged.

If any existing case fails the exact check, that points to a real decoder bug and needs a look rather than a looser test.